On small screens the main window becomes unusable. The two sidebars keep their full user-chosen widths whatever the window size, so on a narrow window the canvas gets squeezed and controls can end up outside the window. There is also no way to hide a sidebar to make room. I want each sidebar to have a show/hide button in the canvas header. The sidebars should give way when the window is narrow, so the canvas always keeps a workable width. Where only one sidebar fits, selecting an element should bring the properties editor into view. Everything should stay within reach from small laptop screens up to large monitors.

Today each sidebar sizes itself. LeftSidebar and PropertiesPanel set a fixed width from the shell's UiState in their constructors. They also listen to Shell::uiStateChanged and reapply leftSidebarWidth or rightSidebarWidth. MainView only forwards the window width to the header on resize. Nothing weighs the sidebars against the space the window actually has, so a 500 px left sidebar on a small window eats the canvas.

The decision has to live in one place that knows both sidebars and the window width, and MainView is that place. The arithmetic itself I want as a pure function, planSidebars, in a new window_fit header. It takes a SidebarRequest with the window width, both preferred widths, both open flags and which side was opened last, and returns a SidebarPlan of pixel widths. A pure function can be unit-tested without widgets, and the window tests can import it for CANVAS_LEAST_WIDTH. Given that, the sidebars must stop applying uiStateChanged themselves. Otherwise they race MainView and undo its shrinking. They keep only their initial setFixedWidth, and MainView reruns fitSidebars on uiStateChanged, on resizeEvent and at the end of construction.

The toggle buttons belong in CanvasArea's header, one on each side of the title row, checkable and checked by default. MainView connects their clicked signals to a handler that records the open flag and, when opening, remembers which side came last. That lets the planner drop the other one when both can't fit. When a sidebar is opened by the user, focus moves into it. The buttons' checked state is always reset from the plan, not from the click. A sidebar the planner refuses to show thus reads as unpressed.

There are a few edge cases. If focus is inside a sidebar that is about to be hidden, I first move focus to that sidebar's toggle, so keyboard users are not stranded on an invisible widget. During construction width() may still be zero, so I fall back to window()->width(). When only one sidebar fits and the user selects an element while the properties panel is wanted but hidden, I treat the right side as last opened. The editor then comes into view. I gate this on a non-None selection and m_rightOpen, so a deliberately closed panel stays closed.

Tests should pin down several things. The new 1024×640 minimum must hold, with 1200×800 as the start size. Dragging the left sidebar to 500 on a 1200 px window must shrink both sidebars, the wide one most, while the canvas stays at least CANVAS_LEAST_WIDTH. Widening the window must restore the full 500. At 1024, 1366 and 1920 widths, every visible focusable control outside a scroll area must lie within the window rect.